Word writes accept text that is not a valid word. "N7:3" given "0x-5" is taken as a negative hex value, and "+-5" as minus five. Both should be refused with exit 3 and "'…' is not a word", so a malformed value is never written to the device.

ParseWord already refuses a sign in front of a hex or binary prefix: when base isn't 10, at must be exactly 2. After that it passes the rest of the text, from at onward, to std::from_chars into a long. from_chars accepts its own leading minus for a signed type. So "0x-5" gets through as -5. "+-5" probably does too: the code before this check seems to step past one leading sign, and from_chars then reads the remaining "-5". The range checks that follow treat the result as an ordinary negative number.

I'll refuse the text when the character at position at, the first one after any sign and prefix, is '-' or '+'. That leaves one leading sign at most. I'll also reword the comment to say so. I could parse into an unsigned type instead, but the code seems to rely on a signed long to range-check negative decimal words, so I'll keep that. Checking at < t.size() first avoids reading past the end. Empty digits are still caught by the existing at == t.size() check. The tests should pin down both "0x-5" and "+-5" as exit 3 with the "is not a word" message, next to the existing "-0x10" case.